The startup login sequence is buried inside StartUp, after resource setup and checks that can end the program. So the login order cannot be run or tested on its own: clearing a leftover re-encryption copy, reading the retry count, prompting, and loading settings. The setup form's save also has two separate paths. I want the login step to be callable by itself, and the loaded login settings remembered and cleared with the other globals, so tests do not leak state between runs.

Today StartUp calls initQuorlaneResources, sets MaxAttempts to 5, may call platform().endProgram(), and only then runs the login logic inline. First removeStaleReencryption on vaultFilePath(). Then, if vaultEncrypted(), it takes LoginRetries from retryCountCopy(), calls RunStartUpLogin and only afterwards LoadLoginSettings, because nothing in an encrypted vault is readable before the key exists. Otherwise it calls LoadLoginSettings first and calls RunStartUpLogin only when LoginPassword.trimmed() is non-empty. I am moving that block, unchanged, into a free function LoginGate that StartUp calls at the same point. The alternative is driving StartUp in a test, which drags in resource setup and a possible program exit, so extraction is simpler. The order inside must stay exactly as it is. The stale copy goes before the encryption check, and in the encrypted branch the retry copy is read before the prompt.

Elsewhere, SaveSetup now routes through store::saveLoginSettings and records the result in LoadedLoginSettings, with no password kept. So resetGlobals must reset LoadedLoginSettings to its default. resetGlobals also stops clearing AttachmentDescription. I still need to check whether that global is used or declared anywhere else. Tests should pin down several things: the stale copy is removed before the encryption check, and an encrypted vault uses the retry-count copy and prompts before loading settings. A plain vault with a blank password must skip the prompt. resetGlobals must leave LoadedLoginSettings empty.